When a video has several audio tracks and the speech sits on a track other than the first, the analysis ends with a bare "No speech found in the footage". That sends users toward the wrong fix. Only the first sound track is read, so when the file has more than one, the error should say how many audio tracks it has and that only the first was read.

Today `analyze` calls `Transcriber::transcribe` on the extracted WAV and lets any `TranscriberError` propagate as it is. For `noSpeechFound` the message gives no hint that the extraction read only the first audio track. Multi-track recordings often carry the voice on a later track, so that is the likely cause. I'll catch `TranscriberError` around the transcribe call and rethrow untouched unless its kind is `noSpeechFound`. Then I check `stop` first, so a cancelled job doesn't spend time probing. Next I read the track count with `platform::readMediaFacts(path)`. If the facts are missing or there are fewer than two audio tracks, I rethrow the original error. Otherwise I throw a new `noSpeechFound` built from an fmt-formatted detail.

Keeping the kind `noSpeechFound`, rather than adding a new kind, keeps any caller that switches on the kind working. It needs an overload of `TranscriberError::noSpeechFound` that takes a detail string and appends it to the usual message after a dash. I'll add that overload and include fmt. A test should check that a multi-track, speechless file gives the detailed message, and that a single-track file still gives the plain one.